Formatting Oracle NUMBER, DATE and TIMESTAMP bytes into SQL text should cost as little as possible for the values that occur most often: positive integers whose leading digit pair is nonzero, and plain dates or timestamps. Today each formatter is one function, so every call, including those common ones, carries the cost of the full general-purpose path. I want the common cases to run as lean as possible without changing any output. Every value, common or unusual, must format exactly as it does now, and invalid input must still return -1.

Right now `format_number` checks the length (`n` must be 1 to 21) and then tries its shortcut for positive integers. That applies when `b[0] - 0xc1` is at most 30, the exponent covers all pairs but one, and the first pair byte minus one is 1 to 99. It copies pairs from `pairs.d`, drops the leading zero of a single-digit first pair, and pads with `zeros_wide`. Everything else, including zero (`0x80`), negatives, fractions and the special encodings, runs through the long digit-by-digit code. The shortcut, though, lives in the same function as the 88-byte `digits` array and all the general-path locals. So the likely cost is that the compiler sizes the frame and register use for the worst case on every call, and the function is too large to inline where it is called.

My fix is to move the general path into its own static function, `number_digits`, and mark it `noinline`. Then `format_number` keeps only the length check, the integer shortcut and a tail call. Without `noinline` the compiler would probably fold the helper back in, and nothing would be gained. I'd rather not rewrite the shortcut itself, because its conditions are already tight and correct. The helper can assume `n` is 1 to 21, because the wrapper has already checked it, and I note that in its comment. The zero case and everything after it move unchanged.

The same split fits `format_date` and `format_timestamp`, and they should be done together. The `n != 7` check and the `plain_date` template stay in `format_date`. `read_date` and the `put_*` building move into `date_fields`, which needs no `n`, because it can only be reached with `n == 7`. For timestamps, the plain-date template for lengths 7 or 11 stays inline. The `read_timestamp` path goes into `timestamp_fields`, which still takes `n`, because `read_timestamp` uses it.

Output must match exactly, so tests should cover both sides of each boundary. For numbers that means single- and two-digit leading pairs, integers padded with trailing zeros, zero, negatives, fractions, a first pair of 00, an out-of-range digit byte, the `ff 65` infinity bytes (which must still give -1), and `n` values of 0 and 22. For dates and timestamps, the tests need plain and non-plain values at each accepted length, and a wrong length.